The HTTP-date fuzz target checks only the public FromHttpDate, so a disagreement between its fast path and its general path would go unnoticed whenever the fast path answers. The fuzzer should also catch any input where the fast reading accepts a text that the general reading refuses or turns into a different instant. The sibling ISO 8601 fuzzers need the same check.

Right now the HTTP-date harness calls FromHttpDate through RunExpectingDocumentedErrors and checks each refusal message. When the call returns, it checks that the result is a whole second and that it formats and reads back unchanged. All of that tests the public entry point only. If FromHttpDate tries a fast reading first, a wrong answer from the fast reading looks just like a correct one, as long as it is a whole second that round-trips. The general reading is the reference, so the property I want is this: whenever FromHttpDateFast returns a value, FromHttpDateGeneral must return normally and give the same TimePoint. That means including the internal header http/from_http_date.h so the fuzzer can reach both readings.

I run the general reading through RunExpectingDocumentedErrors with a refusal callback that does nothing. A refusal there is a fail for this property, not something to check message by message, so the outcome test already covers it. The check only runs when the fast reading yields something. Cases where the fast reading declines say nothing about agreement. I put the check before the early return on a refused outcome, so it also runs for inputs the public call refuses. The ISO 8601 split harness and the duration harness get the same check, each with its own Fast/General pair, and each header comment is updated to state the new property.